Every string stored in the text arena carries 4 wasted lead bytes, plus rounding, only so that its text lands 4 bytes off the 8-byte grid, which is how arena texts are recognised. Catalogues hold very many short texts, so this overhead adds up. Arena texts should pack back to back with no padding.

Today `CString::AssignIn` asks `arena.Allocate` for `kArenaMark + sizeof(Header) + s.size() + 1` bytes and places the header `kArenaMark` bytes in. The arena only hands out 8-aligned pieces and rounds every size up to 8, so the mark costs 4 bytes on every text. I could give `Allocate` an offset argument, but objects and texts share one cursor. Whenever the two kinds alternate, the cursor would have to skip 4 bytes to get back onto or off the grid. So I am giving texts their own cursor. A text block starts its data 4 bytes past the block header, which keeps normal data on the grid. Because each piece is still rounded to 8, the text cursor then stays off the grid without any padding.

In `AssignIn` I asset that `kArenaMark` is 4 and that `Header` is 8 bytes, so the text after the header keeps the mark. `AllocateSlow` has to take the cursor and the offset. An oversized piece gets a block of its own and leaves its cursor's room alone when more than 64 bytes remain. `Release` resets both cursors. `Adopt` now links all blocks in and takes over the other arena's cursors where ours are empty. The test should check three things: an off-grid piece sits at an address that is 4 modulo 8, a 13-byte piece is followed by the next one exactly 16 bytes later, and `Contains` accepts the second.